The usage text's exit-status line reads as if status 1 means a plain failure. When exporting finds a ZEDA file missing, though, the other steps still complete. Users reading the help should learn that 1 means "not everything was done", and that the remaining export steps did run.

Right now the `kUso` string explains exit status 1 as "falta CARPETA, o un archivo de ZEDA al exportar". That puts a missing ZEDA file on the same level as a missing folder and says nothing about whether any work happened. Scripts and users who see status 1 after an export could assume nothing was written and redo or discard valid output. I am rewording the line to say that 1 means the job was incomplete, and that when a ZEDA file is missing on export the other steps were still carried out. Status 2 keeps its meaning (an error stopped the process), and 64 still means wrong usage.

The string is Latin-1 and uses \xE1 and \xED escapes. I keep that encoding and also keep the lines short enough to fit the existing layout. The test cases being added alongside cover more situations: an empty ZEDA folder together with missing data, a first export with no `zeda_grupo.txt`, a folder the user cannot read, a symlink that points to itself, and a read-only table on import. Those cases should fix which status each one returns, so the help text stays accurate.